The XML reader keeps its entity table, where each entry is the replacement character followed by the entity name and ';', in a member named `specialCharacters_`. That name suggests a list of plain characters and hides what the entries really are, which makes the entity matching and replacement code harder to follow. The member should have a name that says what it holds, with parsing behaviour unchanged.

Right now the constructor fills `specialCharacters_` from a static table of five strings, such as "&amp;" and "<lt;". `matchEntity` compares text against each entry from index 1 onward. `replaceEntities` then appends `entry[0]` and moves past `size() - 1` units. So every element is an entity record, and the header comment already describes it that way. I am renaming the member to `entities_`. The constructor's local static table was already called `entities`, so I am renaming it to `entityTexts` so the two names do not clash or blur together. The declaration and all three uses have to follow: the constructor loop, `replaceEntities` and `matchEntity`.

The layout suggests another option: split the table into an array of characters and an array of names. I am leaving that alone. The combined string works well, since the comment about the terminator stopping the scan depends on comparing text against the stored name. Splitting would mean rewriting the matching, not just renaming. This should be a pure rename with the same behaviour. Existing decoding tests should pass unchanged. It is still worth having one that checks all five entities decode and that an unknown '&' sequence is left as it is.